The doubling can only be drawn proportionally, as a fraction of the former set with "Epaisseur". Builders who cut a doubling ring of a fixed real width cannot get one, so they compute it by hand. A "Largeur constante" choice is wanted beside "Proportionnel", with a width typed in real millimetres. The doubling should be the former offset inwards by that width and should follow the former when it is dragged. A width wider than the former can hold should be refused, with a message that says why. A former pinched under the width should show no doubling and export none. The message should be said once. Each width change should be one undo step.

Today the doubling comes only from the proportional scheme: Hscroll1 ("Epaisseur") scales Pts_Doublage, and the outline code builds Doublage_Droit and Doublage_Gauche from them. The export in realSizePiece passes a doubling flag based only on work().doublingOn, so a doubling always goes out when it is switched on. A constant width means the doubling is an offset of the former's outline, and an offset can fail. If the former is narrower than twice the width somewhere, the ring leaves no hole or breaks. So "on" is no longer enough to say the doubling exists. The model carries offsetDoublingWhole and offsetDoublingMessage, probably set during the outline pass, and I need a doublingDrawn() that combines the user's switch with that result. I will use it for export, for the 3D part and for the editor state.

The mode switch goes into the kOptions table as two rows, optProportional and optConstantWidth, both handled by DoublingMode_Click. That keeps undo captions and settings restore uniform. showDoublingMode swaps the Epaisseur label and scroll for the width label and box. outlineOptions converts the typed width to drawing units by dividing by realScale. The width box is checked in txtDoublingWidth_Validate against half of SmallestInnerWidth, converted to real millimetres with realScale. A refused value keeps doublingWidth and gives a French message that states the smallest inner width. An accepted value redraws, rebuilds the mesh and records one work change. undoCaption then reads "régler « Largeur (mm) »".

There are edge cases. The validation only looks at the former as it is now, so a later drag can still pinch it under an accepted width. In that case the doubling is simply not drawn, and tellOffsetDoubling shows the reason in the status bar once, comparing against toldOffset_ so it is not repeated on every mouse move. RebuildFormerMesh must force a full rebuild (mode 1) whenever doublingDrawn() differs from what the part was last built with, because the faces change. When the user goes back to Option6 in constant width, the control points would stay on their old proportional positions. So I fit them to the offset outline with FitDoublingControlPoints, and copy them into Pts_Doublage and the Shape1 handles only if the count matches.

The test should set the real scale to 2, type 6 and check that every doubling point lies 3 drawing units from the outer ring. It should check this again after a drag. It should type 80 and check that the box is refused, the status is set and the width stays 6. Then it should pinch the former under a width of 16 and check that nothing is drawn, the reason is told, and no doubling is exported. The undo caption and the box visibility need checks too.